When a user opens a path that is a symbolic link leading nowhere, the refusal message gives only the system's terse error, usually "no such file". That is confusing, because the link plainly exists. The message should say where the chain of links ends, or that the links loop, so the user can fix the right thing. The tests for opening non-files should cover both cases.

Today openForReading fills the reason from file.errorString() whenever QFile::open fails. For a dangling link this reads as if the path itself were missing. The tag-list code already handles the case inside createEmptyFile: it follows symLinkTarget up to 40 hops, reports ELOOP through strerror if it is still on a link, and otherwise names the missing target. I want to move that logic into FileNames as BrokenLinkReason and have both places call it. Copying it would let the two messages drift apart. The shared wording stops after "which does not exist." The extra advice to remove the link or make the file was specific to tag lists, so the tag-list message gets shorter. BrokenLinkReason returns empty when the path is not a link or leads to an existing file, so openForReading falls back to errorString() for every other failure, such as permissions.

The open tests need two new rows. The first is a chain path→hop→gone, which checks that the whole chain is followed and not just the first hop, with the expected text naming the folder's "gone". The second is path→hop→path, which should report the system's ELOOP text. Since the test folder varies per run, the expected reason carries a %1 that the test fills with t.dir.path(). The existing rows contain no placeholder, so arg() probably leaves them unchanged, though Qt may warn about a missing argument there.